A kept software context and a live one each carry the same facts about a context when it was new: its depth and stencil sizes, its draw and read buffers, and the first display-list and texture names of its current life. These facts are written out twice, as two separate groups of six fields, and they are copied field by field whenever a context moves between being live and being kept. Adding or changing one of these facts means editing several places, and a copy that misses a field would go unnoticed. There should be one description of these facts, carried whole in both directions. Behaviour should stay the same. An empty anonymous namespace left behind in the file should also go.

Right now Kept holds its OSMesaContext along with six fields: depthBits, stencilBits, drawBuffer, readBuffer, firstList and firstTexture. Further down, Origin is declared with exactly the same six fields and the same defaults. Origins() maps live GlContexts to these Origin records. When DestroyContext keeps a context, it builds the Kept record by spelling out every field of the Origin. When wglCreateContext reuses a kept context, it matches on depthBits and stencilBits and then copies only drawBuffer, readBuffer, firstList and firstTexture back into the local origin. The two structs hold the same data, so the duplication is pointless, and each crossing between them is a hand-written copy that has to list every field.

My plan is to move Origin above Kept and give Kept a single Origin member in place of the six loose fields. That makes both handoffs whole-value copies. DestroyContext builds Kept{mesa, origin->second}, and wglCreateContext assigns origin = same->origin. The search predicate then reads k.origin.depthBits and k.origin.stencilBits. I considered the other direction, where Origins() would store Kept or a shared base struct, but that ties the owning mesa pointer to the live map, and that map does not own it. Nesting Origin inside Kept is the smaller and clearer change. The Origin comments get merged into one place, since Kept's comment now only needs to say that the next life's names start at origin's first names.

One real difference needs checking. The old reuse path did not copy depthBits or stencilBits into origin. With the whole-value assignment they now come from the kept context. That should be harmless, because the predicate only picks a context whose sizes equal p->cDepthBits and p->cStencilBits. Still, I should look at how origin is filled on the fresh path, and whether anything after the reuse branch writes those two fields and would now see them already set. The aggregate initialisation Kept{mesa, origin->second} relies on Kept keeping its member order of mesa and then origin, and on having no constructors. The default member initialisers do not stop it from being an aggregate under C++14 and later.

The empty anonymous namespace before detail is just dead text and can be deleted. For tests, I want reuse to stay observable and unchanged. A context created, destroyed and then recreated with the same depth and stencil sizes should bump reusedContexts. Its first list and texture names should continue past those handed out in its earlier life. Its draw and read buffers should match those of a fresh context. A request with different sizes must not pick that kept context up.